The knowledge of how scan folders are laid out is copied across the code base. Callers build the course folder, page file names, the batch folder and the root of scanned files by hand. The upload dialog also decides which archives the automatic uploader owns by checking pack subfolder names itself. This should live in one place, so that a change to the layout cannot leave the copies out of step.

Right now renderZipList builds the course directory by hand from FileUtil's appPath, AppConstants::scanFileDir and pathComponent(courseName). ownedByAutomaticUpload takes the archive's parent folder and compares its name against packPairName, transferPackPairName and upPackPairName. If it matches, it goes up one more level and asks SessionRecord::exists about that batch folder. The same layout rules are spread elsewhere. The uploader walks course/day/batch with its own subfolders helper. The scanner formats page paths itself. ScanMain strips the zip suffix to recover a sheet's first page, and BatchSheets parses page numbers. I want one BatchFolder type to own all of this: scanRoot, courseFolder, all, ofPackedArchive, pagePath, firstPageOf and pageNumber. Each of those places then calls it instead.

In this dialog, courseFolder(courseName) replaces the string building. ofPackedArchive(archive.absoluteFilePath()) returns a null BatchFolder when the archive is not in one of the pack folders. So the check becomes "not null and a session record exists at batch.path()". That has to keep the old rule exactly. It should still be false for archives sitting directly in the course folder, which is what this list shows. It should still be true only under the three pack folder names. A test should check ofPackedArchive for each pack folder name and for some unrelated folder name. It should also check that courseFolder matches the path the dialog used to build.